The "import's report" row of the error-output test expects the exact text "RESOURCE_9.txt (3797 bytes)". That makes the test break whenever the fixture resource's size changes. The test should still check that the report names the file and its byte count, without depending on that particular number.

In outputErrors_data, each row gives the command arguments, an optional shell prefix, and a QByteArrayList of fragments that the captured error output has to contain. For the import row, the list is the shared `full` fragments plus one literal, "RESOURCE_9.txt (3797 bytes)\nvelmora-content: standard output: ". The hard-coded 3797 ties the test to the current size of resource 9 in the test tree. What the row is really meant to show is that the import report gets written and then fails on standard output, and the byte count has nothing to do with that.

Since the list already holds separate fragments, I'm splitting the literal into "RESOURCE_9.txt (" and " bytes)\nvelmora-content: standard output: ". I'm not adding a regex column for one row. How the fragments are matched (in order, or merely present) is decided in the test function itself, which I still need to check. The row should keep pinning down the filename, the "bytes)" suffix, and the standard-output error message.